Several sources are out of step with the project's formatter settings. Some lines run past the column limit, such as the `jeb_log` calls in `system_api_record` and the `fetch_input` signature. Others are wrapped shorter than they need to be, and a few include blocks are not sorted. Every later edit to these files picks up unrelated whitespace changes, and any formatting check fails. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to any log message text.

In this file, the mismatch-size and mismatch-UUID branches of `system_api_record` call `jeb_log` with argument lists that run past the limit on one line. The `fetch_input` template also puts all three parameters on one overlong line. Elsewhere the problem goes the other way. Some declarations, such as `RuxKernel_rgbs_grid_1_0::check` and `compute_stream_constant`, are wrapped earlier than needed. In two places `dispatch/system_api.h` sits out of alphabetical order among the includes. It looks like these files were edited by hand or with different settings, so their wrapping drifted.

I would rather run the formatter across the whole tree than fix lines one by one. A hand edit would likely miss the cases where lines should be joined, and it would leave the next person with the same noise. The formatter rewraps arguments, joins lines that now fit, and sorts includes in one consistent pass. I keep the result exactly as the formatter produces it and make no semantic change alongside. Any behavioural fix mixed in would be hidden by whitespace churn.

The format string literals must come through unchanged. Only the arguments after them move. The `%s`/`%ld` specifiers and the order of `info::name`, `kernel_uuid`, the size or UUID values, and the casts all stay as they are. Both headers declaring `jeb_rux_run_compute_kernels_autogen` also get reformatted, but the declarations stay identical. The includes are only reordered, so I should confirm no header depends on being included in its old position. Verification is a clean build, the existing tests still passing, and a formatter dry run reporting no differences.